Drawing a smoke puff currently overwrites the shared smoke sprite's tint, scale and rotation. Each puff's look leaks into the shared sprite, and tests can only check what the last puff left behind. Puffs should keep their look (fading tint, growing size, fresh random turn, oldest drawn last) without changing the shared sprite, and that look should be checkable on its own.

Right now SmokeTrail::addPuff takes smokeSprite and writes into it. It sets tint from age / maxAge blended toward color, alpha falling from 0.8, and scale 0.15 + 0.4·h. It also sets a random angle and switches on useTint, useScale and useRotation before handing the sprite to the shared batch. The sprite is global, so every puff leaves its state behind. The Explosion drawing code no longer does this; it builds its circle and flame styles as values. The sprite batch can now take a per-draw style, so the natural step is to compute the puff's appearance as a value and pass it along. I'll pull that into a const puffStyle(age, turn) that builds the tint, scale and turn. addPuff then only draws the random turn and adds the sprite with that style. The null-sprite early return stays.

The turn is passed in instead of drawn inside puffStyle, so the random read stays in addPuff and the style can be tested. Tests should check the tint, alpha, scale and angle for sample ages, and that the blend mode falls back to the sprite's own. They should also check that drawing two overlapping puffs gives the same pixels as drawing them by hand, oldest last.